The graph window works out where its one, two or four charts go, and whether the window is big enough to lay them out again, entirely inside its Qt code. The geometry in twips and the size threshold are plain arithmetic, yet nothing can test them without building a window. I want this layout arithmetic, including the "too small, leave the charts alone" rule, to live with the rest of the window-independent graph logic. Then it can be unit-tested and a wrong offset or threshold shows up in a test.

Right now FPG::LayOutCharts calls a file-local ChartPlaces(count, w, h), which returns four ChartPlace entries in twips. One chart takes the full width less 40 and the height less 1000. Two charts are stacked, each half of h - 1000, with the second starting at half + 380 and 20 shorter. Four charts split into two columns, each w / 2 - 60 wide, with the right column at w / 2 - 40. Before any of this, the method returns early when the frame height in twips is at most 1700 or the width is at most 400. That comparison is written inline. Because all of it sits inside the widget source, none of it can be checked without a live window.

I'll move ChartPlace and ChartPlaces unchanged into the stats::graph layer, next to ChartSelectedCaption and the other window-state helpers. I'll also add a ChartsFit(w, h) predicate that returns true exactly when h > 1700 and w > 400, which is the negation of the current early-return test. Keeping the strict inequalities matters: exactly 1700 high or 400 wide must still count as too small. ChartPlace gets a defaulted operator== so tests can compare whole places. LayOutCharts then calls the qualified functions. It still builds w and h from chartArea_ plus 40 and 1000, and still subtracts 20 and 350 when converting to pixels. Only the pure arithmetic moves, not the Qt conversion, so the pixel mapping stays where the widgets are.

A test should fix concrete numbers, say a 12000 × 7000 outer size, for all three layouts, including the 380 row offset and the 20-twip shorter second row. It should also cover ChartsFit at its boundaries: 401 × 1701 fits, while a width of 400 or a height of 1700 does not.